The GUI and tool code still uses leftover names for the shared data layer. News records are called `QLFirstview`, lessons `QLLesson`, the request header sits under `HTTP/`, and clock helpers are on `UTools`. These names are unclear and do not say what the things are. The code should use the data layer's plain, descriptive names everywhere, with behaviour left exactly as it is.

The news list header includes `HTTP/Records.h`. Its `NewsListModel` stores, appends and returns `std::vector<ql::QLFirstview>`, and its comment calls the model a list of `QLFirstview` records. The data layer is being renamed. Records now live under `api/Records.h`, the news record is `ql::NewsItem`, lessons are `ql::Lesson`, and the clock helpers are `ql::ClockTexts`. The news timestamp accessor `timeAbsu` becomes `absoluteTime`. I only need to switch the include and the type in `setRecords`, `append`, `records()` and the member, and fix the comment. The row painting and the reset and insert logic stay as they are.

This is a rename, not a redesign. A type alias for the old name would hide the unclear name instead of removing it, so every user has to move together. That means the matching .cpp, `openArticle`, the news home model, `NewsSliderCell`, `OfflineDownload` and the time tool command. Other users of the old names still need a look. The build is the main check. A test should confirm that `data` still returns the class title for DisplayRole and `timestamp()` for TimeRole, and that `append` with an empty vector inserts no rows.